The window benchmark times the program's start in two ways. One runs from building the dialog to "Connected, Not Synced" with the demo unit. The other runs from building the widget to its first paint, in a child process, against a bare dialog of the same size. The window now begins its first connection before it is built, and can begin it before the application object exists. Both clocks therefore start too late and undercount what a person waits for. Start should be measured only from the program's exec, by the separate start benchmark. This benchmark should keep just the save-and-reconnect and event-loop-stall measurements.

Today BM_DemoStartToConnected builds a Unit with default sim options and starts its clock just before it constructs CKorrivanDlg with a single-port lister. It shows the dialog and takes the time at which the message clock saw WM_IDENTIFIED. It reports that against a floor made of the job start pause, the line time for the identify-and-read bytes, and two reply latencies. BM_FirstPaintAndPeakMemory re-executes the binary through /proc/<pid>/exe with --probe. The child builds either the window or a QDialog resized to the window's size, waits for the first Paint event, settles for 300 ms, and prints the paint time, the peak resident KiB and the size. The parent reads those four values back and reports the ratios.

Both measurements assume the work starts when the dialog is constructed, and that assumption no longer holds. The dialog header says the first connection starts before anything of the window is built. A second constructor takes an EarlyConnection that was started before the application existed, and the new device test shows the worker reading the unit before the dialog is constructed. A clock started at construction misses that early work, or lets it overlap in a way that depends on scheduling. The resulting number is neither the user's wait nor a clean line floor. The probe's paint time has the same fault, because it also starts after the process and the application are already up.

I could move the clocks earlier inside these benchmarks, for example by starting them before StartEarlyConnection. That would still not include process exec, library loading and the construction of QApplication, which is what a person actually waits through. The honest measure begins at exec, and window_start_bench already frames start that way. So I drop both benchmarks here rather than keep two half-measures next to it, and I rewrite the header comment to say that start belongs to window_start_bench. The peak-memory comparison against a bare dialog leaves with the probe. I need to check whether the start benchmark reports it, or accept that it goes.

Dropping the probe also removes the --probe branch in main, together with RunProbe, SpawnProbe, Probe and PaintWatch. The includes that only those used can go as well: process_usage.h for UsageOf, QDialog, QElapsedTimer, cstring for strcmp, and unistd.h for getpid. After the cut I need to check that the remaining helpers are still used, so the build does not warn on unused functions in the anonymous namespace. Those are SinglePortLister, StatusText, LinkTiming, LineMs, kIdentifyAndReadBytes, MessageClock, ScriptedPrompter and WaitUntil. The "Save to QS+" and Auto-run benchmarks probably use most of them through PacedUnit, but I have not confirmed it.

One edge case is the remaining benchmarks, which construct the dialog with a lister. With the first connection now starting before the window is built, their setup may already be connecting during construction. That is fine because they time later events, but I should confirm that they still wait for the connection to settle before their clocks start. The offscreen default for QT_QPA_PLATFORM in main stays, and so do the benchmark initialisation and the check for unrecognised arguments.

Nothing here needs a new test. What matters is that the binary still runs its two remaining benchmarks under offscreen and reports their counters, and that no flag is left that the benchmark library would reject. The behaviour the old demo benchmark relied on is pinned elsewhere now. The early connection is heard in order: SN, then DP, then PS0, with no reconnect and the unit's volume shown. The device test covers that.